The flat test effect (a flat colour times the vertex colour, with a VALUE macro exposed as g_Value) and the 64×48 back-buffer size are defined only inside the effect tests. Other render tests, such as the texture tests, cannot reuse them and repeat the size themselves. Both should be shared so any render test can use them without copying.

Today the effect test source file defines effecttest::flatEffect, which builds an effect string. It has a VALUE macro that defaults to 0 and is read as g_Value, a g_Colour parameter, an unused float4x4, GLSL vertex and pixel shaders, and two techniques: Flat and Other. EffectTest and TextureTest each declare kWidth = 64 and kHeight = 48 and pass them to RenderFixture's constructor. The effect is tied to one suite, and the size is repeated.

I'm moving flatEffect into a shared test-support header under a testsupport namespace. EffectTest keeps calling it unqualified through a using-declaration, so no call sites change. I'm putting the size constants on RenderFixture and giving its constructor default arguments, marked explicit, so the subclasses can drop their constructors. The body of flatEffect, including the default red colour argument, must stay identical, or tests that check pixel values and the g_Value and TEX_COUNT annotations will start failing. The existing effect and texture tests should still pass unchanged.